Today two Sonoplexer windows started by the same user work in the same folder of work files, so one window can overwrite or delete the other's files, such as the copied clip. A window that crashed also leaves its files where the next window simply reuses them. Only one window per user should run at a time. A second start should warn "Sonoplexer is already running. You can't open Sonoplexer twice at the same time." and end without touching anything. Each run should keep its own work folder. A folder named with --temp-dir that another run is using must be refused.

Right now runWindow takes the work folder from --temp-dir or, failing that, from privateTempDir(), and prepares it. It then builds the MainWindow and calls startUp, shows it, waits up to 2000 ms for it to be exposed, opens any file named on the command line, and enters app.exec. Nothing stops a second process from doing the same thing in the same per-user folder. Both windows then write their work files to one place, and whichever closes first clears files the other still needs. A crashed run's leftovers are also picked up by the next start as if they were its own.

I want two separate guarantees. The first is one window per user. I'll lock an "instance.lock" file in the per-user folder with WorkFolderLock::lockFile and allow take-over. A live holder gives Busy. A crashed holder leaves a file nobody holds, and the next start can take it. Busy leads to a refusal before anything else happens. Any other failure prints the strerror of the lock's error and returns 2, the same code the existing folder failure uses. The refusal shows a warning QMessageBox with plain text. Its parent is a throwaway widget whose caption is "Program already running... " followed by a random number below 1000, so no other window has that title. It returns 1.

The instance lock alone is not enough. --temp-dir can point at a folder that another run, possibly a batch run, is already using. So the chosen work folder also gets its own lock through lockFolder, and if that is refused refusalText explains why. The batch path needs the same folder lock so the two kinds of run respect each other. When no folder is named, I'll make a fresh run folder under the per-user folder with makeRunFolder rather than reuse a fixed one. That way a folder left by a crashed run keeps its files instead of being overwritten. If the folder lock is refused, I remove only a run folder I made myself, never a named one.

Order matters at shutdown. MainWindow goes in its own scope so that closing it, which removes the work files, finishes before I release the folder lock and remove the run folder. The instance lock is held until runWindow returns. The wait for exposure and the command-line open move into a zero-delay single-shot timer on the window. The wait then runs inside app.exec, which is probably what lets a quit during start-up end the loop cleanly. With no file to open, no timer is set.

Edge cases to watch: a missing per-user folder has to fail with code 2 before any lock is tried, because the lock file lives inside it. A refused start must not create a run folder or touch the first window's folder. A lock file replaced by a symbolic link has to be refused, not followed.

Tests should pin down the following. First, with one window running and a clip copied into its run folder, a second runWindow call shows a warning box with the expected caption and text and a parent with a distinct caption. It returns 1, opens no second MainWindow, and leaves the first run's folder and clip file in place. Second, naming a folder that another run holds is refused. The lock itself needs unit tests for the pid written with mode 0600 and removed on release, for Busy while a live owner holds it, for Stale after a crash with take-over still possible, and for a symbolic link being refused with a message that names the file.